MLP training cannot yet be spread over several processes that each hold only part of the training and test records. A process given just its share of the records trains as if that share were the whole data set. Its sample, its weights and its saved model then differ from what one process holding every record would produce. When a pass combiner is installed, every process should train exactly the model the single-process run gives, with identical saved output apart from processor times. A mismatch among the processes' shares should fail the run cleanly and not silently diverge.

Today `MLPAlgorithm::RunTraining` starts from an empty status. When the run is an initial one with `fReinitializeWeights` set, it computes sample weights, then builds the network through the initializer hooks and the optimizer. The initializer reads the train and test sources it is given as if they were complete. Its `SelectSample` draws records one by one until the source runs dry. When each process sees only its share, the draws, the buffer contents and the random generator's end state all follow the local record count, so each process ends up with a different model. The timing helper `SecondsSince` is also computed locally in this file and in the initializer. Processes that must agree on optimizer timing need one common clock function.

The fix is a scoped object, constructed at the top of `RunTraining`, that only does something when a pass combiner is installed. `Begin()` counts the local records and all-gathers the counts. It refuses with an exchange or share-mismatch code if any count failed, or if some processes have a test source and others do not. It then exposes the global share layout as a records pointer. I store that pointer in `fShared` and pass it through the hooks' `Parts` so the initializer can sample against global positions. A record outside this process's share still draws from the generator, and it counts toward `need` without being buffered. That keeps the generator in step across processes. I prefer this to threading a combiner through every call, because the destructor unshares the sources and clears the run combiner on every return path.

A failed `Begin()` has to skip weight computation and training. So I guard the initial branch with `status.IsOK()`, and on the failure path I now `Store(status)` before marking the algorithm `kInconsistent`, so the error actually reaches `fStatus`. `fShared` must be reset to null before returning, because the object it points into dies at scope end. Without a combiner, `Begin()` returns OK and I expect the single-process path to behave as before. Both `SecondsSince` copies now delegate to `ProcessorSecondsSince`.

A test should train a reference model on all records. It should then run 1, 2 and 3 in-process "processes" on their shares and compare saved bytes with times stripped. It should cover scaled conjugate gradient with and without a test set, and batch gradient descent. Every rank must match the reference.